Adding a large number of files to the batch window at once makes the window stop answering while it builds a row for every file. Dropping hundreds of documents should leave the window responsive: rows may appear over a few moments, but they must all arrive, one per job and in the queue's order. Changing one row, for example when a long refusal message makes it taller, should not make the window redo the whole list. Only the rows below it should move, and only when its height actually changed.

Today BatchView::syncRows rebuilds the row list whenever the queue's jobs change. For each job it searches the old rows_ with std::find_if for a matching id, so the work grows with the square of the row count. Every job without a row gets a new BatchRow built on the spot, all in one pass. The rows sit in a plain QWidget named "rows" with a QVBoxLayout and a trailing stretch, and dividers_ holds the separators. When someone drops hundreds of files, building every BatchRow in that single call blocks the event loop. After that, the vertical layout re-asks every wrapping TextLabel for its height each time anything changes.

I want to fix row creation first. I'll look up kept rows in a QHash keyed by job id, so each lookup is constant time. New rows get a budget of kRowsPerTurn per call, except under designRender, where everything must appear at once for rendering, so the budget there is unlimited. Jobs over the budget are skipped for now. A single-shot zero-interval QTimer, moreRows_, then calls syncRows again if the list is still visible. I prefer a timer to a queued invocation because a timer only fires after the events and timers already due, so input and painting get to run between batches. The flag rowsPending_ sets the budget to zero while a later turn is already scheduled. That keeps a burst of jobsChanged signals from each making its own batch and bypassing the throttle. Rows for jobs that already exist are still updated in every call; only making new ones waits. A kept row is updated only when its job differs, as before. Because skipped jobs are simply left out, rows_ stays in queue order but may be shorter than jobs for a while. The rows() accessor comment needs to say so.

Second, layout. I'll replace the QVBoxLayout with a dedicated BatchRowList widget that positions the rows itself. When one row changes, it measures that row again and moves only the rows below it, and only if the height changed. It answers heightForWidth with the bottom of the last row. setRows takes the new ordered list and returns the rows it no longer shows, hidden, so BatchView can delete them. It also owns the dividers, which is why dividers_ leaves BatchView. I'll check that whatever BatchView did with dividers_ and the stretch is now handled by the list.

Third, TextLabel::layOut is recomputed on every height query and every paint. I'll remember the result for the last two widths, since a layout asks the same width repeatedly, and cache naturalWidth as well. Everything that shapes the lines must clear those caches: setText, setWrapping, setMaximumLines, setElideMode, setMinimumScale, and a font change event. paintEvent can then take the cached result by reference.

Edge cases: a job removed while its row is still pending just never gets a row. Clearing the queue while a batch is pending must not leave rows_ holding stale rows. When the empty state shows and the list is hidden, the timer callback should do nothing.

Tests. For BatchView, add 60 files to a shown view. Right after add, there should be more than zero rows but fewer than 60. After waitUntilIdle and a few event-loop turns, there should be exactly 60 rows, matching the job ids in order, each showing rowNothingHidden, with strictly increasing y. For BatchRowList, use three rows:
- the first sits at y 0, and heightForWidth equals the last row's bottom plus one;
- a state change that keeps the height moves nothing;
- a long refusal grows the first row, and both rows below shift by exactly the growth;
- setRows with a reordered subset returns the dropped row, hidden, puts the new first row at 0, and leaves one divider.